The application never sets up or tears down the image bank, so images have no project directory to resolve names against. A new project also leaves stale images loaded. Images should load relative to the open project, be cleared whenever a new project starts, and be released at shutdown.

Today InitApplication sets up input, then audio, and registers NewProjectAudio as a new-project hook. wekFree calls FreeAudio and then frees the project tree. Nothing in either path touches the image bank. Image lookups therefore have no working path, and nothing empties the bank between projects. I can set imageWorkPath from project.workPath before calling InitImageBank. I register NewProjectImages ahead of NewProjectAudio so that a new project empties the bank before audio is reset. Whether hooks actually run in the order they are added still needs checking in AddNewProjectHook.

On shutdown I put FreeImageBank after FreeAudio and before the project objects are freed. That is probably right if scene objects only refer to images and do not own them, but I should confirm this in the scene and image code. If the project's workPath can change later, imageWorkPath would go stale; for now I only set it once at startup. A test should show that images resolve against the project directory, that a new project empties the bank, and that wekFree frees the bank without touching freed objects.